The VST3 state calls setState and getState build in-memory copies of the plugin state, and those copies allocate memory. If an allocation fails, or anything else throws, the exception currently leaves the plugin and unwinds into the host. Most hosts will crash or end up in an undefined state when that happens. Both calls should always come back to the host with a result code: an out-of-memory result when something throws, and the existing results in every other case.

Today setState reads the host's stream into a std::vector<uint8_t> through ReadStream, sized from GetStateSize(), and passes the bytes to UnserializeState. It returns kResultOk or kResultFalse, with kInvalidArgument for a null stream. getState fills an IByteChunk through SerializeState and then writes it out in pieces capped at the int32 maximum, returning kResultFalse on a failed or bogus write. Neither function guards against exceptions. The vector growth, the chunk allocation and probably parts of Serialize/UnserializeState can throw std::bad_alloc, and that would propagate across the COM-style boundary into the host.

I'll wrap each body, after the null check, in a try block with a catch (...) that returns kOutOfMemory. I'm catching everything rather than only std::bad_alloc because the point is that nothing escapes, and allocation failure is by far the likely cause, so the result code still fits. I considered putting the guard around each allocation site, but the throwing calls are spread through ReadStream and the serialize routines. One guard per entry point is simpler and covers future code too. The normal paths keep the same return values, and the chunked write loop is only reindented, with two long lines split. Other host-facing entry points in this class that allocate probably deserve the same treatment and still need a look.

A test should use a mock IBStream, or arrange for serialization to throw. It should check that setState and getState return kOutOfMemory instead of propagating. It should also check that a well-formed state still round-trips with kResultOk, and that a wrong-sized blob still gives kResultFalse.